Setting the coding on an outgoing SMS after its text is already set does not work. The coding changes, but the text is not prepared for it, so the message can go out without the expected text or with stale parts. Callers should be able to set coding and text in either order and get the same PDU. A rejection from the earlier text should not carry over once a new coding is applied.

Today `SetCoding` only stores `fCoding` and `fCodingFixed`. The septet buffer `fText7bit` and the split into parts come from `SetText` alone. So a caller who sets the text first and then fixes the coding to `pc7bit` may have no septets for the current text, and the parts reflect the old coding. The header comment even says to set the coding before Text, which is a trap. I will make `SetCoding` re-derive the text when the coding is fixed (not `pcAuto`) and a text exists. For `pc7bit` that means rebuilding `fText7bit` from `fText`. For every fixed coding it means calling `SplitIntoParts`. Writing `pcAuto`, or writing a coding with no text, still only records the value.

The clearing of `fTextRefused`/`fError` currently sits in `SetText`. A re-cut under a new coding deserves the same fresh judgement, so I am moving that reset into the start of `SplitIntoParts`, before the `fAutoCutText` early return. Any other callers of `SplitIntoParts` would now also clear a refusal, and I still need to check that this is acceptable for them. I will update the header comment to match. The test sets "été" first, then `pc7bit`, and checks that the decoded PDU text round-trips and that the data coding octet reads "00".